When an alert has exactly two buttons side by side, the cancel button always sits on the left and the other on the right. Other dialogs in the game may order their confirming and cancelling buttons differently. Two-button alerts should place cancel wherever every other dialog of the game puts its cancelling button, so players meet one consistent layout.

Today, in AlertViewLayer::initAlert, the non-stacked branch sets the column to the button's index. So with two buttons, the cancel button (index 0) lands in column 0 and the other lands in column 1. That is a fixed left-cancel layout that ignores how the game's other confirm dialogs are ordered. I want a single shared source for that order, which I'm calling DialogButtonOrder. It takes whether a button cancels and gives back its column. The tutorial-style choice dialog will read from the same place, so the two dialog kinds can't drift apart. I could flip the index here instead, but that would just hard-code a second copy of the rule.

The only case that changes is exactly two buttons side by side. A single button keeps column 0, and the width is already the full inner width when there are fewer than two buttons. Stacked layouts keep their rows, with cancel lowest. The header comment describing the dialog needs updating to match. A test should check that, with two buttons, the cancel button's x position matches DialogButtonOrder::column(true), and that one-button and stacked layouts are unaffected.